The fault-injection harness can already make mmap, munmap, fsync and insmod fail. It has no way to make reading a file fail partway through. That leaves untested the code paths that handle a short read with EIO, for example on a firmware or data file. I want a fault key that names a file and a byte offset. A read of that file that would reach that byte should come back short with EIO, and the help text should describe the key.

fault_apply parses key=value text into the FaultSet. Each key sets a bool, a window mask or a mode. None of the existing faults can target a single file at a given position. I am adding a file_read_fail key with the value NAME:OFFSET, stored in the new file_read_fail buffer and file_read_at fields. I split on the last colon with strrchr, so a name that contains a colon still parses. Only the final component of the path is matched, so I reject an empty name, a name containing '/', and one that does not fit the 64-byte buffer with room for its terminator. The offset goes through parse_u32. I copy the name only once everything has validated. A key with no value fails cleanly because value is checked before strrchr.

The fread hook in the real-function table is being added now, and it is resolved with look_up. The interposed fread probably still needs to map a FILE* back to its path, perhaps by recording names in fopen, and then return the number of whole items before OFF with errno set to EIO. That needs a look. Tests should pin down the parse rejections and the item count returned when OFF falls inside an item versus on an item boundary.